The dancer in the analyzer box asks the decoder library for the spectrum directly, about 30 times a second, on the window's thread. Now that the player is moving library calls off the window thread so the window answers at once, the dancer must stop touching the library itself. It should draw from the player's latest spectrum instead.

At present Dancer holds a Decoder reference. Its nextFrame calls decoder_.getSpectrum into left_ and right_ on every timer tick, every frameIntervalMs (33 ms). The Player is gaining an option to make its library calls as queued jobs on a thread of its own, as the window does. Once it does, a direct getSpectrum from the dancer would reach the library from a second thread, outside the ordered job stream. It could also block the window while the library is busy. So the dancer should go through the player. Player now offers readSpectrum, which hands back the last reading and asks for a fresh one. I am swapping Dancer's Decoder& for Player&, changing the constructor, and renaming the member to player_. The header swaps its include of Decoder.h for Player.h, and the class comment should say the frame uses the player's latest spectrum.

MainWindow must build the dancer from player_, not from decoder. The dancer is constructed in the constructor body, after player_ has been initialized in the initializer list, so the reference is valid. Because of the delay, a frame now shows the spectrum from one request earlier, which is acceptable at 30 fps. A test should pin down that nextFrame never calls the decoder directly and that it draws what readSpectrum returns. Both ways of making calls need covering: on the caller's thread and on the player's own thread.